Working out which entries a folder copy will not rebuild gets slow when the source folder holds many files. Each name is compared against every file being made. Copies of large folders should report their loss quickly, with the same results as today.

Today `unrebuilt` gathers every file entry's name into `made`. Its `isMade` lambda then walks that whole list for each name, checking `file == name || namesClash(file, name)`. The `count` walk probably calls it on every node in the tree, so the cost grows with files times nodes. Most names come back unchanged and would match exactly, yet they still pay for a full scan with `namesClash`. My fix is to also keep the names in a `QSet` and check exact membership first. I fall back to the `std::any_of` scan with `namesClash` only when the name is not in the set. I keep the scan for clashes because a clash is not an exact match, so a set alone cannot answer it. That also needs the QSet include, and it relies on `Name` being hashable, which I still need to confirm.

The result stays the same: an exact match returns true, as before. Any other name still goes through `namesClash` against every made file. The one difference is that the scan no longer includes the `file == name` check, which is fine because the set already covered it. A test should pin down that the loss is the same for exact matches, for clashing names, and for names that are truly missing. It should also check that a non-folder target still returns an empty loss.